When the application ends without the user saving, for example after a crash or a forced quit, any unsaved drawing changes are lost for good. The app should keep recovery copies of modified documents. On the next start it should offer to restore that work before anything opens. If copies cannot be kept, it should tell the user to save.

Right now SetModifiedFlag is an inline setter that only stores m_bModified. Nothing outside the document learns when a document becomes dirty or clean. The CDocument destructor only detaches its views. So an application-level keeper of recovery copies has no hook for writing a copy when work goes unsaved, for dropping it after a save, or for forgetting a document that has been destroyed. I move SetModifiedFlag out of line. It still sets the flag, but it also bumps a modification count each time the flag is set, and reports the change to AfxGetRecoveryKeeper() when a keeper exists. The destructor gains an OnDocumentGone call as well. The count lets the keeper know whether the copy it holds already includes every change up to a given point. Hooking the flag, rather than each editing command, means every path that already marks a document dirty is covered without touching callers.

Both hooks must tolerate a null keeper. I need to check that AfxGetRecoveryKeeper returns null, or a valid keeper, during late teardown. CWinApp now calls EndRecoveryCopies after CloseAllDocuments, so documents may be destroyed while the keeper is still alive. ProcessShellCommand offers recovery before anything opens. Tests should pin down four things. The count rises only when the flag is set to true. Clearing the flag reaches the keeper with false. A destroyed document is reported to the keeper. With no keeper installed, nothing crashes.